Saving a long book copies the whole document's raw text on every save, so each save after an Enter costs a book-sized copy on the owner's thread. Saves should hand over text that is already up to date, so that a save of a long book stays cheap however large the book is.

Today the saver's saveDocument reads the document's private fragment buffer and copies its raw text into a spare block at every save. That copy is a walk over the whole book, done on the owner's thread. A better approach keeps a copy current change by change and makes it ahead of time, a slice at a time, once a file is loaded. That needs every change of the document, including the ones made while its signals are blocked. QTextDocument::contentsChange() is silent then, but the layout's documentChanged() still runs. So BlankLayout, which already receives documentChanged() and ignores it, should emit a changed(from, charsRemoved, charsAdded) signal with the same arguments contentsChange() gives.

The header comment has to promise that this signal also covers blocked-signal changes. A test should make an edit under blockSignals(true) and check that changed() still fires with the right positions and counts. One thing still needs a look: the document probably calls documentChanged() only once a layout is set, so the layout has to be set before any text goes in.